The catalogue code still uses the old prefixed names, such as TFileEntry and TConfig, and an unclear "Changed" flag. This header's entry-building declarations should use the plain FileEntry name like the rest of the renamed code, so the names are consistent and readable.

This header declares MakeEntry, which builds an entry from a path, name, size and item times, and ReadFileEntry, which returns an optional entry for a path. Both still return TFileEntry. The entry type is being renamed to FileEntry across the project. Along with it, the controller moves under its own directory as ListController, the config type becomes ConfigStore, and the Changed mark becomes a PendingWrite bool. Leaving these declarations on the old name would break against the implementation file once that file uses FileEntry. I don't want to keep a TFileEntry alias, because the point is one spelling everywhere.

The behaviour stays the same. MakeEntry still fills FullPath, FileName and FileSize the same way. ReadFileEntry still returns nullopt for an empty path or one ending in "/". AddFileEntry keeps its signature. I also re-indent MakeEntry's continuation lines because the return type is shorter.

Other callers still need a look: ReadFolderTree's holder, the cell-text helpers and the test fixtures. Existing tests should keep passing unchanged apart from the names, which is what confirms that the rename does not change behaviour.